Several lines in the archiver forwarder and related files are wider than the narrower column limit the project's formatting rules now use, so the formatter reports them and unrelated edits pick up noise. Reflow these files to fit the new width without changing any behaviour, so later diffs only show real code changes.

In TArchiverForwarder, ExportSequence, OpenSequence and StreamCommand each hand a by-reference lambda to Forward, and that lambda calls the same method on TArchiverProxy. Some of these signatures and one-line lambdas run past the narrower limit. Nothing is wrong with what they do. The problem is only layout, and the same is true of the forwarder header, the test stub overrides, the TVexaAppSynchronizer methods and the TMemberFnMessage typedefs. I want to reflow them exactly as the formatter would under the new setting rather than by hand, so that running the formatter again leaves them alone. That means the ExportSequence lambda body moves onto its own line, the OpenSequence lambda drops below Forward, and parameter lists break at a different argument.

The edge case to watch is meaning. Every token has to stay the same: lambda captures, argument order, the override keywords and the Debug_Print format string. No name or type may change, because the test stubs and the synchronizer's message aliases probably depend on exact signatures. Other files in the project may also exceed the new width and still need a look. No new test is needed. The existing forwarder and synchronizer tests should pass unchanged, and a formatting check, if the project runs one, should come out clean.